The Student's t density code does its exponent in double-length arithmetic using the old TDupla pair type and the named helpers QuocienteDuplo and ProdutoDuplo. The shared double-length type is being renamed and given ordinary division and multiplication operators, so this file has to move over to the new name and operators. Until it does, it is out of step with the rest of the project. The density exponent must give exactly the same values as before; only its spelling should change.

ExpoenteDaDensidade computes -(nu + 1)/2 ln(1 + x²/nu) to twice the precision. The comment says this holds for x² ≤ nu and |x| > 1. It squares x exactly with ProdutoExato and divides by nu as a pair {nu, 0}. It takes LnUmMaisMenos of the quotient and adds that to r with SomaExata, folding the low parts into the second word. It then multiplies by minus half of nu + 1, which SomaExata also gives exactly. CalculaDensidade calls it when ExpoenteDuplo(x) holds and takes exp of the high and low parts separately. All of this uses TDupla, QuocienteDuplo and ProdutoDuplo.

The shared double-length type now has a new name and overloaded / and *. My plan is to switch each TDupla to the new type and rewrite the two calls as plain operator expressions: r as ProdutoExato(x, x) divided by {nu, 0}, and the return as the halved pair times ln. I keep the explicit construction of the other pair operand rather than relying on a conversion from Real. That keeps the operation the same pair-by-pair one as before. I assume the operators do what the old helpers did. That is the one thing to confirm in the shared header before relying on it. The sum step stays hand-written, because it mixes a SomaExata of the high words with a separate sum of the low words.

Anything else in the project still using the old name or helpers has to move too. A test should fix the density at several nu and x where ExpoenteDuplo is true, for example a large nu with |x| just above 1. It should check the results against the previous values to the last bit.